The toolbar's tacho image shows engine and road speeds only while the CAN inputs page is open, because that page hands them over. The main module's voltage report to the PC already carries these speeds, whichever page asked for it. The toolbar should read them from that report itself, so the image and the "engine runs" state stay current everywhere.

The lamp panel is also stuck in two columns. It should flow into as many columns as its width holds. Every lamp must carry its own non-empty name on screen so the installer can tell the lamps apart.

Today the CAN inputs page owns the speed decoding. In `AttachSpeeds` it keeps a four-byte `speeds_` array, builds the texts with a local `SpeedText`, and works out `engineRuns_`. When the fourth byte arrives it calls `host_.ShowEngineSpeeds`, which probably ends in `TLiveStatus::SetCanSpeeds`. So the live status learns the speeds only while that page is loaded and asking. The voltage report the main module sends to the PC (message 53 to the PC address) carries the same four bytes after the voltage data, at positions 7 through 10. The live status already sees that report, so it can decode the speeds itself.

I don't want two copies of the decoding. I'll move it into one shared `DecodeCanSpeeds` next to the message areas. It takes exactly four bytes and returns the engine text, the road text and whether revs are present. The CAN page keeps its own labels and uses the same decoder. It stops pushing anything to the host, because the toolbar no longer depends on it.

The alternative the code suggests is to keep the push and also parse in the status. That would give two sources racing for one image, so I'm dropping the push and, with it, the need for `SetCanSpeeds` in the tests.

The edge cases come from the old `SpeedText`:
- A high byte of 255 means "unknown" and renders as "<не определена>".
- Revs count as present only if the high byte is not 255 and the value is non-zero.
- Revs run the engine only while the ignition is on.
- `MainModuleLost` forgets the revs, so a later ignition-on message must not report a running engine.
- The voltage report also arrives in a short form without the speed bytes. That form must leave the last known texts untouched rather than clearing them or reading past the end.

The test should drive everything through `Handle` with real reports. It should also check that a road high byte of 255 gives the unknown text, and that the short form keeps "0 об/мин".

For the lamp panel, `LampAt` today assumes two columns of 31-pixel pitch and 30-pixel rows. I'll give the panel a cell width and derive the column count from the current width. The panel always keeps at least one column, even when it is narrower than a cell. It also answers `heightForWidth` with rows × 30, so a layout can size it. A hit anywhere in a cell belongs to that lamp, including the name drawn beside it. A point right of the last full column, or below the last row, hits nothing.

The test walks three widths: half a cell, exactly one cell, and three cells plus a bit. For each width it checks the column count, the height, the first lamp, the start of the second row and the last lamp's position. It also checks both misses, to the right and below.

Since lamps are now found by the name shown beside them, each caption must be non-empty after trimming and unique across `IndicatorLamps()`. A dedicated test pins that down so a future table edit can't slip in a blank or duplicate name. The other pages touched with this get the same treatment of showing full names: turned headers for narrow function columns and bus-vocabulary module names. Those have their own tests.